The flash image worker and the parameter image worker each erase an area and program its pages with their own copy of the same device calls and failure handling. Keeping two copies in step is error-prone. The steps should be shared, while every exit code, error message and progress line each worker shows today stays exactly as operators and their saved records know it.

Today both workers call EraseSector and ProgramPage with the area's sector id and turn a failed call into "Flasher ERROR" with -11. A non-zero status becomes -12. Their wording differs in three places, which is why a plain shared function would not do. On an erase status error the parameter worker puts "Erase ERROR %d" in the progress line too, and the flash worker leaves it empty. On a program status error the parameter worker formats the status byte after "SMPX = %d: Program ERROR" and shows a bare "Program ERROR" in the progress line. According to what it must keep, the flash worker names the page in both texts. I declare EraseArea and ProgramAreaPage in the header and give them a small FlashWording with two flags, plus one constant for each worker. They return a FlashFailure holding the code, message and progress text, with code 0 on success. I don't pass the texts in, so the format strings live in one place. Each caller keeps its own Fail: the flash worker has to close its file, and the parameter worker holds none.

The exit codes probably move to named constants, and I need to check that these still equal -11 and -12. Tests should pin both wordings for each failure. That covers erase status with and without progress text, program status naming the page versus the status byte, and a failed call giving "Flasher ERROR" with an empty progress line.